Today a parameter can be bound with a floating value that is no real date, such as NaN or ±1e300, and sent into a DATE column (DAY_) or a timestamp column (STAMP). Such a value should be refused before anything is written. The error should name the parameter (for example FECHA) and say "Fecha no válida", so the caller knows which bound value was bad.

A parameter set with SetDateTime holds a double, and binding it to a DATE or TIMESTAMP column turns that double into the server's date form. Values such as NaN, or magnitudes as large as 1e300, do not stand for any calendar day. They should fail before reaching the server. The date helpers are gaining a check that only years 1 to 9999 count as dates, and out-of-range values throw an Exception with the text "Fecha no válida". The parameter binding probably goes through those same helpers, or should. It still needs a look to see whether it uses them or does its own arithmetic, and how it wraps the failure. The unconvertible-text case already yields a DbError that names the parameter, so the date failure should probably be wrapped the same way. That keeps the caller's message and adds the parameter name.

The test should cover both the DAY_ and STAMP columns, with NaN and both signs of 1e300 in each. It should expect a DbError whose text holds both "FECHA" and "Fecha no válida", and it should roll the transaction back at the end. I use std::nan from cmath for the NaN case.